On the first start, when no saved layout exists, the main window opens at the small size its contents ask for. That is far too cramped to show the tree and the information page. It should instead open at a comfortable size relative to the screen.

Today RememberLayoutIn stores the settings pointer and calls restoreGeometry on the saved geometry bytes. It ignores the result. On a fresh install the key is empty, so nothing is restored and the window keeps its size hint, which is too small for the splitter's tree and page. The column state is restored separately, and its success is already kept in m_bColumnsPlaced. The geometry result can be used the same way: restoreGeometry returns false when it cannot apply the data. In that case I resize the window to three quarters of the screen's available geometry, which is roughly what a desktop gives a new window by default.

I use screen() rather than the primary screen so the window is sized for the display it is on. I use availableGeometry so taskbars are left out. When a saved geometry does restore, nothing changes. I need to include QScreen. A test could start with empty settings and check that the window is larger than its size hint and no larger than the available area.